When the application starts another program while an HTTP transfer is in progress, or after one has finished with its connection kept alive, the child inherits libcurl's sockets. That includes the kept connection and the multi handle's internal wake-up socket pair. The child can then hold a server connection open after we drop it, and it leaks descriptors it has no use for. Programs we start should inherit none of these sockets.

The CurlMulti constructor calls curl_multi_init and then installs the socket and timer callbacks. Nothing marks libcurl's descriptors close-on-exec. With libcurl 7.88, the connection sockets are opened without that flag, and the multi handle creates a socket pair for waking itself up, also without the flag. Connection sockets are easy to fix in the request setup: an open-socket callback can pass SOCK_CLOEXEC to socket(). The wake-up pair is harder, because libcurl gives no option or callback that reaches it.

The workable route is to compare descriptors. Before curl_multi_init I list the inheritable sockets from /proc/self/fd. I skip 0–2 and the directory's own descriptor, and keep anything that fstat reports as a socket and that lacks FD_CLOEXEC. After the init I list them again and set FD_CLOEXEC on every fd that is new. This depends on no other thread opening a socket during that window, and that probably holds, since construction happens on the owning thread. If /proc is unavailable, the scan returns an empty set and the constructor works as before, just without the fix.

The test should keep a connection alive through a finished request. It then walks /proc/self/fd and checks that every socket has close-on-exec set. It should also require that at least two sockets were found, the server's end and libcurl's end, so the check cannot pass by finding nothing.